Quick sort on already-ordered input recurses once per element. A large sorted array therefore overflows the stack instead of just being slow, and so do some other inputs that make the sort quadratic. The public quick sort routines, such as `ord_quick_int`, should sort such input without going deep, even on a thread with a small stack. Sorted results must stay the same, and so must every comparison and exchange. A test should guard this, because nothing today fails until a real stack overflows.

Today `quick_range` partitions with `lomuto_partition`, its C counterparts `quick_range_real` and `quick_range_int` with `partition_real` and `partition_int`, and each then recurses on the left part and on the right part. On ordered input every pivot is the greatest, so the left part holds all but one element and the recursion reaches n calls. The fix is to call only a part that has another part after it and let a loop take the last one. That is the right part, or the left part when the right has fewer than two elements. With it, ordered, reverse and equal input stay at a depth of one call.

That alone is not enough. Input whose right parts keep exactly two elements all the way down makes the left part a call at every level, so depth grows again. I could always call the smaller part, but that changes the order in which parts are sorted, and the sorts are probably meant to follow the textbook order. So I keep that order up to 64 calls deep. Past it, the smaller part becomes the call and the larger goes to the loop. This changes only the order, not any comparison or exchange, and it bounds depth by 64 + log2 n. The template and both C copies need the same depth parameter and the same loop.

The test should run the public `ord_quick_int` on a pthread with a 128 KiB stack. It should use two inputs: 20000 ordered ints, and a built input of 24000 values where each pivot comes last with its two greater values just before it. Each result is checked against `std::sort`, so the test proves the sort is still correct and that it no longer goes deep.